The pick panel keeps its own record of which surface and vertex it is showing. That record can drift from the document's current pick, for example when the pick changes elsewhere or when a vertex number is typed in. The panel should always reflect the document's picked surface and vertex, so that it never reports or targets a stale surface or vertex.

Today PickPanel stores `surface` and `vertex` members. `showPick` writes them on a successful lookup, `clear` resets both to -1, and `shownSurface`/`shownVertex` return them directly. `vertexEntered` falls back to `resources->lastSurface()` whenever `doc->surface(surface)` fails. So the panel has a second copy of the pick that only updates when the panel redraws. Anything that moves or clears the pick in the document without going through the panel leaves these values stale. I could try to resync the copies on every document signal, but that duplicates the state. Since the document already exposes `pickedSurface()` and `pickedVertex()`, I'll drop the copies and keep only a `showing` flag that records whether the panel currently displays a pick.

With that, `refresh` and the empty-case branch in `showPick` test `showing` instead of `vertex >= 0`. `clear` resets the flag. The two accessors return the document's values when showing and -1 otherwise. `vertexEntered` uses the document's picked surface, falling back to `lastSurface()` as before. The member declarations in the header have to change to match. A test should change the pick in the document and then check that `shownSurface`/`shownVertex` follow it. It should also check that after `clear` they return -1, and that typing a vertex uses the document's picked surface.